Two things go wrong with plans. A plan that was never saved can reach the result screen and then be lost when the user leaves without any prompt to save it. The open, save, export and print dialogs also start in a generic place with no sensible file name. The file dialogs should open in the plan's folder with a name taken from the plan, and unsaved finished work should prompt before it is lost.

Today Wizard owns PlanFiles and hands every screen the plain Dialogs, whose chooseOpenFile and chooseSaveFile know nothing of the current plan. I want a FilePlaces object, built in Wizard's constructor next to plans_ and reachable through files(). It wraps the dialogs so they start in the plan's folder and suggest its name. PlanFiles, PlanExportMenu and frmWaterLevel's print path switch to it. I keep dialogs() and setDialogs as they are so tests can still put in their own Dialogs. Tests probably reach FilePlaces through that.

PlanFiles::mayLeave only asks when the plan has a file and is modified(), so finished work that was never saved leaves silently. PlanFiles will track whether the result screen has been reached, and Wizard::move is the one place every screen change passes through. So there, when the target is result_, I call plans_->resultReached() before refreshTitles(), so titles see the new state. A test should move to the result screen without a file and check that leaving prompts. It should also check that moving to other screens does not prompt.